The solver benchmarks only time positions that real play reaches. Each move floods open its empty region, so the covered groups the solver must count stay small even on Expert, and the hardest cases go unmeasured. We need a benchmark row on the Expert board where safe cells are uncovered one at a time in random order, with no flooding. That leaves many scattered groups that are far harder to count. Separately, the per-position timing looks wrong: only the first of the three timed runs seems to call the solver, so the reported minimum means little. Both need fixing before solver speed can be judged.

Today `PlayGames` maps the benchmark argument to a level. Indices below `kFirstLargeBoard` are the built-in levels. Indices from it on write a header from `kLargeBoards` into the spare rectangular level. Each move picks a random safe cell and calls `Uncover`, which floods. `SolverBoards` registers a dense range up to the last large board. `BM_Solver` times `FindMineChances` three times per position and keeps the least. `BM_SolverFloorMove` replays the recorded moves with `Uncover`.

The timing bug is in `BM_Solver`. The call sits on the right of `run == 0 && ...`, so short-circuit evaluation skips `FindMineChances` on runs 1 and 2. Those runs time an empty interval, and `least` collapses toward nothing. My fix calls the solver unconditionally on every run, stores its `approximate` flag, and then adds to the count only when `run == 0`. That way the approximation count still reflects one solve per position.

For the harder positions I could add another entry to `kLargeBoards`. That doesn't fit: those entries describe board shapes written into the spare level, and what I want is the same Expert board played differently. So I am adding one more index right after the large boards. It runs the Expert level, and instead of `Uncover` it sets the chosen cell to `UncoveredValue` of itself, so only that one cell opens. Because the index follows on directly, `SolverBoards` becomes a simple dense range up to it.

Several places need care. `BoardLabel` must check for the new index before indexing `kLargeBoards`, or it reads past the table. In `PlayGames`, `LevelIndex` must become `kExpert` for this index, and the large-board branch needs an upper bound so it doesn't rewrite a header for it. `BM_SolverFloorMove` must reveal cells the same way the positions were generated. If it floods, it times a different operation than the one that produced `move.after`. Whether the safe-cell list is rebuilt between moves, so an already-uncovered cell is never picked again, probably holds already; I should check it, because without flooding every move reveals only one cell. The game is also never won by a flood here, so how the loop ends deserves a look.

The solver tests are moving in the same direction. A huge-board test that checked only 255 by 255 boards becomes a table of rows with an expected `approximate` flag for each. One row is a dense 30 by 30 board with 255 mines and 270 random releases, where the solver is expected to estimate because one group grows too large to count exactly. A test beside it checks that flagging a hinted safe cell produces a WrongFlag hint at that cell. The benchmark's approximation count complements those tests: the scattered Expert row should show how often estimation kicks in on positions real play never reaches.

The tests should pin down that `approximate` is set exactly where expected for each board row, including the dense small board. They should also check that `CheckAgainstBoard` still holds for every found chance, so both exact and estimated answers are compared with the board. For the benchmark itself, what matters is that all three runs really call the solver and that replay matches generation.